Through the C interface there is no way to attach a set of group restraints to a model or to detach it again. As a result, the per-atom classes that come from the restraints' atom-class definitions cannot be set or cleared from C. C callers need to attach group restraints they read themselves, have every atom's class recomputed, and later detach them, with every class going back to 0, before they free the restraints. This matters for class-based energy terms. The C test of the model commands should cover this, and the header comment should mention it.

The C model-commands test file covers the searches, the fast RMSD, the region and colouring commands, symmetry segments and excluded pairs. Nothing in it sets a model's `gprsr` pointer, and nothing recomputes `iatta` from a group-restraints object. Alongside this test, the model-commands layer gets a setter and an unsetter, `trv_model_gprsr_set` and `trv_model_gprsr_unset`. Both go through one internal function. It stores the pointer and calls `atom_residue_routines::atmcls` with the restraints' classes, or with null when detaching. This test pins down what a C caller sees. The model does not own the restraints, so the test has to detach them before calling `trv_group_restraints_free`.

For the test I want a classes file that splits atoms cleanly. One group takes every 'CA' in any residue and a catch-all group takes everything else. That way I expect class 1 for the CA atoms and class 2 for all others. In the ala-ser-ala peptide read with "FIRST:@" to "LAST:", my expectation is that the CA atoms sit at 1-based positions 2, 7 and 14. Through `trv_int1_get`, which I treat as 0-based, those are indices 1, 6 and 13. I should confirm these indices against the header comment's atom numbering before relying on them. The test reads the file with `trv_atom_classes_read`, checks that `ierr` is 0, and closes the file handle.

After attaching, the test asserts that `m->gprsr` is the same pointer and checks every atom's class. After detaching, it asserts the pointer is null and every class is 0, which is the documented reset. I call the new test from `main` before `HARNESS_EXPECT_NO_ERROR`, so the error check also covers any error the calls report. The file's opening comment gets updated to list the attachment of group restraints.